The font glyph data for the generated data set is compiled in as two large string constants kept in a separate source file. This makes the fonts awkward to inspect and edit. The glyph sheets should live as plain text content files in the source tree, with the generated set staying the same.

Right now smallFont() and bigFont() pass the extern strings kSmallFontText and kBigFontText into fontFromText() along with formats::kSmallFontSize and formats::kBigFontSize. Those strings are declared at the top of this file and defined somewhere else as C++ literals. The generator is also being split into per-part sources for texts, sounds and tournaments, and keeping big data blobs as code does not scale. So I want the font sheets as text files under fonts/, small6x6.txt and big8x8.txt, read through a contentFile() helper from content.h. I would rather have one shared loader than a generated embed header per asset.

fontFromText() takes a std::string_view, so contentFile() has to return something that stays alive for the whole call, probably a std::string or a view into stable storage. I need to check that. I also have to delete the old definition file and make sure the build can locate the content directory. A test should confirm that both fonts still load with the same glyph sizes and that the datagen output bytes do not change.